On SQLite, the script-rows query for a language picks between reading in key order and reading through the moment index. It only takes the moment index when almost no rows are newer than the requested "since". For a middle "since", where a small share of the language's rows is newer but still more than that handful, it reads the whole language in key order even though the moment index plus a sort would be cheaper. The choice should depend on the share of the language's rows at or after "since". Whichever plan is taken must return the same rows in the same order.

Today `choosePlan` runs one probe. It counts the language's entries in TRADUCAO_ALTERACAO with DTALTERACAO >= since, capped at `kRecentRows`. If the count stays below the cap it returns `MomentIndex`, otherwise `KeyOrder`. If the statement fails to prepare, it falls back to `KeyOrder`, because an older layout has no index. So the decision rests on a fixed absolute count. A language with many rows and a "since" that leaves, say, a few percent of them gets the full key-order scan. That scan walks every row of the language, while the moment index would touch only the recent slice and sort it.

What decides the cost is the share of the language's rows since the moment, not their number. I want a crossover share, `kMomentIndexShare`, and I want to choose the moment index when the rows since "since" fall below that fraction of the language's total. The naive way is to count both sides fully every time, but that costs as much as the scan I am trying to avoid. So I keep every count bounded. I factor out a `countSide` helper that counts one side of the moment ("<" or ">=") up to a limit, returning -1 without the index. First I count the ">=" side up to `kFewRows`, and if it stays below, I take the moment index as before. Next I count the "<" side up to the same limit. If few rows come before the moment, most of the language is since it and key order wins without needing a total. Only in the middle do I fetch the language's total through `languagetotals::of` and count the ">=" side up to ceil(share × total). That last count is bounded by the threshold itself. I should check how `languagetotals::of` gets its number and whether it is cheap.

On edge cases: the missing index still falls through to `KeyOrder` via the -1 from the first count. An empty language gives a first count below `kFewRows` and takes the moment index, which returns nothing either way.

The test needs the plan fixed from outside, so the constructor gains an overload taking a `Plan`, and the existing constructor delegates to it with `choosePlan`. The test can then read through both plans and compare.

In the test, 40000 rows spread over 1000 days are too few for the middle branch. A share near the crossover would hold only a few rows and get caught by the first count. So SQLite cases use a single database seeded once with 240000 rows, shared across rows through a lazily built address. `seed` takes a row count. With moments spread evenly up to 46000, a helper maps a share to a "since". I add middle cases at the crossover share plus and minus a 0.01 margin. The one above expects key order by primary key with no TEMP B-TREE. The one below expects the moment index with a TEMP B-TREE for ORDER BY. The recent "since" moves to 45999, a thousandth of the rows, and each data row now names the expected SQLite choice instead of deriving it from since == 0.

Beyond the plan text, the test must pin down that `KeyOrder` and `MomentIndex` return identical, non-empty row lists for each SQLite case. Each row is rendered as table, key, column, text and the moment to 17 digits, with any read error appended. That catches a moment-index query whose sort disagrees with key order. PostgreSQL cases keep a fresh, freshly seeded database each.